The utility settings file, ZRM_Utility.cfg, has no test of how it is read and written. Its rules are easy to break quietly. A missing file should be created, and every setting should then keep its start value. An out-of-range value should fall back to that key's own fallback, which is not always the start value: the editor version starts at 4 but falls back to 5. A value exactly at a limit should be kept. A save must never write a number past a key's limit, even when an input field holds one.

The settings are built with MakeUtilityConfig over a path, a UtilitySettings and a console, then passed to LoadConfig or SaveConfig. Each key has a range, a fallback and a start value, and the fallback can differ from the start value: editorVersion starts at 4, but an out-of-range [BPCTPVERSION] becomes 5. A check that only compares against UtilitySettings{} would miss that. So I want the start value and the fallback asserted separately.

The save path matters most. A number field can hold more than the file accepts. Pressure seems to be held in tenths, so 99.9 psi is within bounds but 1000 typed into the field is not. If a save writes 10000, the next load rejects it and falls back to 130, which silently changes the user's value. A save should write the limit instead. The fix could go in the UI, but the number fields hold values the file forbids, so guarding only the UI would leave other callers open. Clamping wherever the config writes keeps the rule in one place. I still need to check whether SaveConfig already clamps or needs a change.

The test runs in a temporary directory. It loads a missing file, then checks that the file now exists and the settings equal the defaults. Next it writes a file with several bad values: version 7, MAP bar 0, 9 cylinders, pressure 1001 and X position -2. Each should be replaced by its fallback. Injector flow 2000 sits exactly on the limit, so it checks that the bound is inclusive. Last, it sets pressure to 10000, saves, and compares the whole file text, with CRLF endings and a fixed key order starting with [ID]. That pins the format as well as the clamped 1000.